The connection benchmark is meant to time each upload as a full log-in and count the connections each one opens. Uploads now keep their session for the next, so later rounds reuse it and skew both numbers. Every upload should log in anew, with typed-password prompts working.

Today the loop times each upload, then counts the new "Connection from" lines in the server log against `before`. That only means "one upload, one log-in" if nothing survives between uploads. With sessions now held for reuse, the second and later rounds would skip the log-in, and the per-case connection counts would drop. I call `CloseHeldSessions()` right after recording the elapsed time. That keeps the goodbye out of the timing, the same way the new publish bench does in its "fresh" mode. It also comes before counting connections, so the next round starts clean. I prefer this to turning holding off inside the upload code, because the product behaviour should stay as it is.

SFTP asking for a typed password now goes through the built askpass program. So I call `SetAskPassProgram` with `HARLUNE_ASKPASS_PROGRAM` after the application is created. The build still needs a look to make sure that macro is defined for this target. A check should confirm that each round adds exactly the expected connections.